The rule for stripping blanks from CSV values is copied in several places: the timetable helpers and the GTFS CSV reader each carry an identical trim routine. The two readers should behave the same for every value without keeping separate copies that can drift apart.

Right now timetable's Trim strips leading spaces, tabs and CR, and trailing spaces, tabs, CR and LF. The GTFS CSV code has its own anonymous-namespace Trim with exactly the same loops. If one gets tuned, for example to drop a stray newline at the front, the readers quietly disagree on what a field holds. I'll move the body into data/csv.h as TrimBlanks, next to CsvField. That header is the shared CSV place both sides can include. The timetable Trim stays as a thin wrapper so its existing callers keep their name. The GTFS side drops its local copy and calls TrimBlanks in ParseInt and ReadCsvTable.

The asymmetry stays on purpose: LF is stripped only at the end. The behaviour must not change. A test should pin both ends, for example " \t\rx \r\n" giving "x", and a leading '\n' being kept. It should also check that timetable Trim and TrimBlanks agree.